Several engine tests open the virtual CdRom16 writer by repeating the same three steps: set the SPTI transport, set the device name, open the device. The burn-at-once track test is one of them. The tests should open the writer through one shared helper, so the setup lives in a single place and cannot drift between copies.

Right now BurnTrackAtOnce sets burner.TransportType to ttSpti, sets DeviceName to "CdRom16" and calls OpenDevice itself. The same three lines appear in the finishing-steps tests, the data-disc OpenBurner, the job runner's OpenWriter, the at-once run and the video run. The video run is the only one that passes its own device name. If the way the virtual writer is opened ever changes, every copy has to be found and edited. I'm moving these steps into OpenVirtualWriter in the shared action_run header, with the device name defaulting to CdRom16. That header also gives the action-running structs a common ActionRun base.

In this file I only swap in the helper call and include the header. The burn mode, the test flag and the file tree are still set here afterwards, exactly as before, so the calls on the burner stay the same and the outcome should not move. The existing expectations for this test are the check that the refactor changed nothing. It still opens CdRom16, so the default must stay that name.